The exponential modulation-depth option can only be changed in a way that assumes the audio engine already exists. When the option is toggled or restored before the engine is created, the choice is lost or the call touches a missing engine. The preference should be stored reliably and applied to the amp whenever an engine is present.

Today `applyDepthCurve` reaches straight into `engine->getAmp()->setDepthCurve (on)` with no check, so it only works once the engine exists. Nothing keeps the chosen value on the processor. A caller such as the settings UI or the state reader could therefore hit a null engine, or set the curve on one engine and have it forgotten when the next one is built. I will add a setter, `setModDepExp`, that always records the choice in `modDepExp` and only forwards it to `applyDepthCurve` when `engine != nullptr`. I prefer this to putting a null guard inside `applyDepthCurve` because the stored flag is what lets the curve be reapplied later. I still need to check that whatever creates the engine calls `applyDepthCurve (modDepExp)` afterwards, and that state save and restore use `modDepExp`.

Separately, I am reformatting the `parameterChanged` switch into one statement per line. This is purely cosmetic and does not change behaviour. Tests should check two things: setting the option with no engine does not crash and keeps the flag, and setting it with an engine changes the amp's depth curve.